On large sites, the class-usage reports are slow. Examples are the usage tree per stylesheet and the unused-classes list. For every class defined in a stylesheet, they check each linking HTML document one at a time, so the work grows with classes times documents. We want these reports to be fast on big sites. Their results and ordering must not change, including the case-insensitive behaviour. The results must still stay correct after the site is modified or cleared.

Right now UsageTree and GetUnusedClasses loop over every CSS class and, inside that, over every linking document, calling HtmlUsesClass each time. IndexOf does cache a per-document ClassIndex in m_classIndex, keyed by a "c"/"h" prefix plus the file key, so each single lookup is cheap. The cost is the nested scan. I'll turn it around and build, once per site change, a reverse map from each name in m_htmlClasses to the HTML documents whose list holds it. I'll keep an exact map and a lower-cased one. The folded map needs a per-document set, so that a document holding both "Foo" and "foo" is listed only once. Both lists go through SortedKeys, so they sort the same way as the link lists. Then the reports walk the users of a name and filter them against a QSet of the linking documents. The tree's hit order still follows the linking documents. IDs sit in the same table with their "#", so the same lookup covers them.

While I'm here I'll split the prefixed cache into separate CSS and HTML hashes. The new index and the importer cache must be dropped in exactly the same places. So I'll pull the clearing into one InvalidateIndexes, called from both SetModified and ClearSite. Tests should check that unused and usage results, and their order, match the old behaviour in both case modes. They should also check that the results are rebuilt after a document changes.